When opening a folder fails because xdg-open cannot find a file manager, the error we report quotes the first non-empty line of xdg-open's standard error. On real systems that line is usually noise, such as an "unknown mime-type" warning or a "www-browser: not found" complaint from a tool it tried. The line that says why it failed ("no method available for opening …") comes last. The error should carry that reason line and leave out the warnings and complaints that come before it, so users see the actual cause.

Today the opener's standard-error handler appends each chunk, clipped to 4096 bytes (OPENER_STDERR_KEEP), only while the kept text is still under that limit. When xdg-open finishes, it appends what remains, again clipped with left(). first_line then takes the first non-empty trimmed line. That design assumes the reason comes first, but xdg-open runs other tools before giving up, and their complaints come before its own message. So we quote a mime-type warning and lose the real cause. If the output is long, the cap can also drop the ending, which is where the reason is.

The fix has two parts. First, keep the end of stderr instead of the start: append each chunk and trim from the front once the text is over the limit, in both the readyRead handler and the finished handler. Second, choosing a line takes more thought than taking the last non-empty one, because trailing noise might follow. I'm putting that choice in a small function in the shell layer, opener_failure_reason, that takes a string_view. It should return the line that says why xdg-open failed, or nothing. It can be tested without Qt, and this file only converts the result with fromLocal8Bit. If it returns nothing, the message falls back to the exit-status or crash text alone, as it does now.

Tests should reproduce xdg-open's real output without a file manager: a mime-type warning, a www-browser not-found line, then the "no method" line with exit 3. The error must contain the folder, the reason and "(xdg-open ended with exit status 3)", and must not contain "Warning" or "www-browser". A silent failure should still report only the exit status. Separately, an opener that prints a warning and then stays in the foreground should still count as success once the grace time passes.